When a warehouse reason's unload-valuation code is an empty string, the progressive update values nothing, as if the code were missing. Only a missing code or "N" should skip valuation. An empty code should fall back on the opening average like any other code without a cost of its own, matching how row posting now treats empty versus missing codes.

In AggArticoliProg I read MagCausali.ValorizzScarico through Codice into a QString and skip valuation when it is empty or "N". The string has already lost the difference between a Null field and an empty one, so an empty code is dropped together with a missing one. AggiornaRigaMov is being moved the same way for TipoMov and CarScar: only a missing value keeps the row away from costs. The two paths should agree. Otherwise a reason with an empty code gets costs on the row but no unload valuation in the progressives.

The fix is to test the raw value from pgRecs.ValoreCampo with isVuotoONull, as the row-posting code does, and keep valorizza only for the "N" comparison. I am relying on that check being true for a missing value and not for an empty string, as the row-posting cases assume; I should confirm it. A test should pin down three cases with a nonzero du. An empty code is valued at the opening average, a Null code values nothing, and "N" values nothing.